Reading the installation record can't tell "no usable record" apart from a record whose texts happen to be empty. A missing, unreadable or unusable file comes back as an empty Installation. Callers should be able to see absence directly instead of inferring it from empty fields.

Right now read_installation falls back to value_or(Installation{}) on the result of read_record_file. Absence therefore looks exactly like a record with empty texts. The header comment says missing or unusable reads as both texts empty. I want the reader to return std::optional<Installation> and pass absence through unchanged via or_absent. The header comment becomes "nullopt when missing, unreadable or unusable", and the header needs <optional>. It still never writes. read_trigger_state is getting the same treatment, so the readers stay consistent.

Every caller has to adapt. These include load_or_create_installation, record_removal, gather_doctor_facts and the tests. Each of them already treats an empty installation_id as "none", so for now I apply value_or(Installation{}) at the call site and behaviour stays the same. The tests should check that a missing file still reads as empty without being created, and that a replaced record round-trips its installation_id.